The exhaustive compromise search slows typing because it reruns on every keystroke. Its stamp-count loop costs about the kind's quantity times the table size, and a first search touches the layer table's memory twice. The search should run fast again, with results unchanged.

Today RechercheExhaustive keeps couches_ as a std::vector<uint16_t> and resizes it to (n + 1) * tailleCouche. On a first search, resize value-initialises every element, yet every layer is written in full before it is read, so those pages are touched twice. The bigger cost is the inner loop for a limited kind. For each m from 1 to quantite it sweeps every (c, t) cell, so the work grows with the quantity. Along each diagonal, though, the candidates for a cell form a sliding window of q = quantite rows. If I cut the rows into blocks of q and precompute a prefix minimum from each block's start and a suffix minimum to each block's end, any window is the minimum of two reads. That gives work independent of q, and I choose it over a deque-based sliding minimum because it is simpler and needs no branching.

I'll store couches_ as a unique_ptr<uint16_t[]> with a capaciteCouches_ count that grows only when the table must be larger, so the table stays uninitialised. suite_ can serve as the prefix buffer, and I need a new suffixe_ member of the same size. Edge cases are windows cut short where t - m v drops below 0, the first row of each block, and the last block when K is not a multiple of q. A test should compare results against the old per-m loop for random stocks, including q = 1, q greater than or equal to K, and q dividing K, and it should run two searches in a row with a smaller table in between.